The sortlog table and charts judge speedups against an ideal thread count, but the table never says what that ideal is or where it came from. Also, when the machine reports no hardware threads, the ideal silently becomes zero. The table should open with a line stating the ideal and its source, or saying it is unknown and pointing to --threads. The charts should get the same ideal and its source, so every output agrees and a reader can trust the "suspect" verdicts.

Right now run_sortlog_unguarded computes ideal_threads as options.threads when it is above zero, and otherwise as std::thread::hardware_concurrency(). It also builds a separate label string from the same condition. write_table gets neither, so the table prints its headers with no word on the ideal. write_chart gets only the bare count. write_comparison_chart gets the count and the label as two loose arguments. Whether the number came from --threads is lost, and the chart has to guess from the label. hardware_concurrency can return 0, which today just means no ideal.

I'll carry one value, an ideal_speedup holding the thread count and whether it came from --threads, and pass it to write_table, write_chart and write_comparison_chart. That is better than adding another string or bool parameter to each writer. write_table will print ideal_statement(ideal) first, so it and the charts word the source the same way, including the "ideal unknown: this machine does not report its hardware threads (see --threads)" case for 0. write_chart also takes the log path now, probably for a subtitle. ideal_threads and the ideal string stay for the existing code that judges entries. The fuzzer and the table tests have to pass the new argument. The table test should pin down that the text starts with the ideal line and that the line count grows by exactly one.